The test helper that predicts how an identity line reads in the exported Word document assumes every isolated value keeps its isolate. The document writer now drops the isolate around any value holding right-to-left letters, because LibreOffice lays such runs over their neighbours. So the helper's expected text no longer matches for Persian or mixed names. It should match the document again.

Today asInDocument only puts a word joiner after every first-strong isolate opener (U+2068). It leaves every value wrapped, so its output still has the isolate around a value like "عبدالرحمن-Alexander O'Connor". The writer's lineRuns now strips the opener and the pop (U+2069) around any value that holds an R or AL character. Values of Latin letters, digits and signs keep the isolate and the joiner. The helper has to follow the same rule, or the comparison against readDocx text fails.

I'll walk the line. At each U+2068 I find the next U+2069. Then I check the value between them with QChar::direction for DirR or DirAL. If one is found I emit the value bare. If not, I emit the opener, a joiner, the value and the pop. An opener with no closing pop is copied as is. The writer matches openers and pops with a stack, but the program's lines probably hold no nested isolates, so taking the next pop is enough here. The mixed-name test in runDirections should pin both orders: Persian-then-Latin and Latin-then-Persian.